Today, when the connection drops after the user has signed in, the main window acts as if nobody is signed in. The collect windows refuse to open, and the tray says nothing about the reconnect. Saves should keep working and wait in the outbox until the link is back. The tray hint and the floating window should show that the connection is being made again and how many saves are waiting.

Right now RequireCollectReady and RequireWwwReady both go through RequireSignedIn. That check looks at whether the session is signed in at this moment, so it fails during a reconnect. The user then gets "not signed in" even though they did sign in, and nothing on screen reports the link state. The session now distinguishes SessionActive from SignedIn and can produce a LinkHint. I'm adding RequireSession, which checks SessionActive, so the collect and upload paths keep working while saves queue in the outbox. OpenPageChecked opens a web page, and that needs a live connection. So it chains RequireSignedIn before RequireCollectReady, and RequireSignedIn now says "Reconnecting…" when that is the real cause.

For the display, I keep signedInHint_ separately so the tray hint can be the sign-in line plus the link lines. I'm adding a small lbl_LinkState label to the floating window. It is hidden when there is nothing to show. It has room for one line, so when both "reconnecting" and the waiting count apply, linkStateTurn_ rotates between them. ShowLinkState runs on the status tick and whenever OutboxChanged fires. shownLinkState_ keeps it from redoing work when nothing changed, and a force flag overrides that. The test should cover the reconnecting hint and label, the count after one save, and the quit notice.